Several tests route the walk's spy to the held start's step handler by hand, installing it with a lambda capturing the held-start object and clearing it afterwards. If a check fails in between, the spy stays installed and points at a destroyed object. Following the act should come from the helper itself and be undone reliably.

Right now each test with a held start calls Cammino::ImpostoSpia itself, with a lambda that captures the AvvioInAttesa by reference and forwards to passo(). It resets the spy with ImpostoSpia({}) a few lines later. A QVERIFY or QCOMPARE that fails in between returns early from the test function. The reset never runs, and the global spy keeps a reference to a stack object that is then gone, so any later walk in another test calls into freed memory. The same boilerplate is also repeated across several test files. I will give AvvioInAttesa a pair of calls, seguoAtto() and fineAtto(), and have the destructor call fineAtto() after the thread is joined, next to where it already clears DiarioArchivi's resume spy.

A plain RAII guard object is the other option. Keeping the state in the helper fits better, since it already owns the similar resume-spy cleanup. The m_seguo flag makes fineAtto() clear the spy only if this object set it, so a helper that never followed the act does not wipe a spy someone else installed. Calling fineAtto() twice, once explicitly and once in the destructor, does nothing the second time. The callers switch to the new calls, and one of them no longer needs the Cammino include. A test should check that after an early failure, or simply after the helper is destroyed, Cammino's spy is empty again.